When a figure is copied to the clipboard, the PNG picture is transparent around the plot box. When it is pasted onto a dark page, the labels disappear. The copied picture should carry the figure's background across its whole area, the way the window shows it on screen.

KVView::DrawCopy opens a DrawingContext on the target surface. It sets the figure font and draws the figure, but nothing paints the area outside the plot box. That area stays transparent in the PNG. Dark labels that looked fine on screen then vanish against a dark document. The fix is to fill the whole target with GetBackgroundColor() first, before the font is set and anything else is drawn. The fill has to cover the full width and height. I round those up with std::ceil so a fractional size doesn't leave a transparent strip on the last column or row. Filling only the plot box would not help, because it's the margins where the labels sit.

The copy test in FigureViewTest should check this. PngSize needs to also report how many pixels are fully opaque. Then the test can assert that the count equals w * h, on top of the existing 120 by 60 size. PngSize's signature changes, so its other callers probably need a look. The SVG half of the copy may deserve the same background, and that needs checking separately.